The strict UTF-8 decoder (Utf8Decode) and the lenient one (AnsiToWide) each carry their own copy of the same byte-walking loop. They differ only in how they react to a bad or oversized sequence. Any fix to the shared walking logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one decoding loop behind both entry points, with the split between strict and lenient handling stated once. Callers must see no change: the same exceptions for the strict path, and the same replacement characters and surrogate pairs for the lenient one.

Both functions reserve a u16string the size of the input and loop over it with ReadSequence. Utf8Decode switches on the status and throws kInvalidSequence for ssInvalid or kTruncated for ssTruncated. It throws kTooLarge for any value above 0xFFFF and otherwise appends the value cast to char16_t. AnsiToWide instead treats any status other than ssComplete, a length above 4, or a value above 0x10FFFF as one bad byte. It appends U+FFFD, advances by one, and passes good values to AppendUtf16. The only real difference is the reaction to a bad read, so I'll put a single loop in the anonymous namespace that takes a strict or lenient mode, and reduce both public functions to one-line calls into it.

I'm choosing a mode parameter over passing in an error-handling callback. There are exactly two policies, and a plain branch keeps the control flow readable. In strict mode I fold the switch into one check: anything not ssComplete throws kInvalidSequence if the status is ssInvalid, otherwise kTruncated. That matches the old behaviour only if ssInvalid, ssTruncated and ssComplete are the whole enum, which I still need to confirm. Strict mode will also append through AppendUtf16 rather than a direct cast. Since strict has already rejected anything above 0xFFFF, I need to check that AppendUtf16 writes exactly one code unit for every value up to 0xFFFF, lone surrogate values included. Otherwise the strict output would change. Strict mode keeps its old lack of a length check.

Tests should pin down the existing behaviour of both entry points. For strict decoding: the exception for an invalid lead byte, for a truncated tail, and for a four-byte character. For lenient decoding: U+FFFD with a one-byte advance on bad input, and a correct surrogate pair for a character above 0xFFFF. Plain ASCII and two- and three-byte text should decode identically through both.